Clip records still keep "nothing known" as ordinary text. A missing start timecode or reel is the string "NA", a rate that was looked for but not found is "-1", and a missing unforced rate is an empty string. These placeholders end up in rate handling, timecode arithmetic and reel comparisons as if they were real values. The clip's read-back facts should now sit in the per-clip info block, with absence stated explicitly. The generation code for timecode, reel names and new names needs to work from that. Output must not change: placeholders still appear in the reel and start text where they always have.

Today the generation code reads the clip's flat text fields: `clip.fps`, `clip.tc`, `clip.reelname`, `clip.originalmodtime`, `clip.originalcreationtime`, `clip.creationdate`, an optional `clip.length`, and `clip.unforcedfps` as a plain string. `applyRate` always assigns `clip.fps = rate`, and it stores `unforcedfps` whenever the forced rate differs from the clip's own rate, clearing it to empty otherwise. The times of day are parsed with `clip.fps`. The mod-time start subtracts `*clip.length` at `clip.fps`. The jam-time correction also parses and rebuilds with `clip.fps`. The reel logic compares against `clip.reelname` directly.

The cause is that absence has no form of its own. The probe seeds "NA" and "-1", and those strings then look like a rate or a start. The other parts of this move put the facts into `clip.info`: an optional `rate`, an optional `reel`, an optional `length`, the start reached through `startLabel()`/`setStartLabel`/`clearStart`/`hasStart`, `modTime`, `creationTime` and `creationDate`, plus a `rateSought` flag that lets the table still show "-1". `unforcedfps` becomes optional as well. This file has to follow, and it has to keep its behaviour.

In `applyRate` with a project rate, I set `info.rate` and reset `unforcedfps`, then return the rate or an empty string. Without a project rate, the own rate is still the unforced one when it matches the current rate once the 'd' is dropped. I reset `unforcedfps` and set it only when the forced rate differs and the own rate is non-empty, so an empty string never counts as an unforced rate. I write `info.rate` only if the clip already had one or the result is non-empty, so a clip without a rate keeps none instead of gaining an empty one. I could have kept writing the rate unconditionally as an empty string, but that would bring back the conflation the move removes.

Elsewhere I derive a local text `fps` from `info.rate` for the time-of-day step. After `applyRate` I use its returned `rate` for the mod-time subtraction and the jam correction rather than rereading the clip. That is the same value the clip now carries, so the results should not change. A source start with no own start falls back to `noStartText()`, and the reel falls back to `noReelText()` both in `askedReel` and in the comparison in `generateReelname`. That keeps the placeholder from being run through `cleanReelName` unless it was actually changed. New names read `info.creationDate`. `modtime` and `creationtime` on the record become optional, and the generator dereferences them. They are written in step 1, but I still need to check that the catch path for a processed clip cannot reach the dereference with them unset.

Edge cases: a clip whose rate was never found, where `info.rate` must stay empty through `applyRate`. A forced drop or non-drop rate followed by a later pass that should restore the unforced label. A project rate on a clip with `keepownfps`, which must leave its own rate and unforced rate alone. A missing length, which still throws the existing "no duration" errors. The sidecar writer and reader, and the table, must still produce and accept "NA", and those are handled alongside this change.

Tests should pin these down. `applyRate` on a rateless clip leaves `info.rate` and `unforcedfps` unset. Forcing drop and then not forcing brings back the original label. A project rate resets `unforcedfps`. The modification-time source still gives the same start. The jam-time correction is unchanged. A clip without a reel still gets the placeholder reel, and it is not cleaned when nothing custom was asked. New names still take the creation date with the chosen separator.